The scenario runner cannot exercise the serial line as the program now uses it. Scenarios have no way to toggle the serial options, press the serial buttons or pick a COM port from the settings dialog. The runner never opens the port at start or runs the boards' closing sequence at the end, and status-line text and message boxes leave no trace. The runner should cover all of this and record failed sends. Setting ZIRKATO_COM<n> should let a scenario drive that real device for hardware checks. Without it, runs stay fully simulated and repeatable.

Today the trace hardware's Senden is a void override. It escapes carriage returns, quotes and backslashes inline and writes a single `serial "..."` line. There is no notion of opening or closing the port, and no result from sending. RunScenario reads the ini, calls InitProgram, runs the steps and returns, so nothing opens the serial port and no program-end sequence runs. TraceUi only records window open and close, so anything reported through ShowMessage, or through the new ShowStatus on UiPort, is lost from the trace.

The serial interface has grown. It now has Oeffnen(com), Schliessen(), and a Senden that returns an Ergebnis, with at least Gesendet and Verworfen. The race core also gained ComProgrammStart, ComProgrammEnde, the per-tick PositionsanzeigeSenden, and the settings-dialog functions for display-board options and buttons. The old void override no longer matches the base, so the trace port has to change anyway. The runner should also drive these paths rather than only receive their bytes.

My plan for the port is to stay simulated by default: Oeffnen always succeeds, sends report Gesendet, and the trace looks as before. Only when ZIRKATO_COM<n> is set and non-empty for the requested COM number does it forward open, close and send to the TermiosSerialLine it holds. A real open is traced as `serial-open COMn ok` or `failed`. A simulated open writes nothing, so pure-simulation traces do not change because of it. I considered always tracing the open, but that would put a line in every expected trace that says nothing about behaviour. A send that does not go out is traced as `serial-dropped` for Verworfen, or `serial-gone` for any other non-Gesendet result. It also keeps the text, so a failing run still shows what was meant to go out. The escaping moves into a static Quoted helper shared by both lines.

In RunScenario, ComProgrammStart goes after ReadIniFile and before InitProgram, mirroring the order in frmMain, which opens after the settings are read. ComProgrammEnde goes after the step loop, so the closing sequence is traced. TraceUi gets ShowStatus and ShowMessage overrides that write `status "..."` and `message "..."`. The status text is not run through Quoted, so odd characters in it would appear raw.

Three actions cover the serial tab. The first sets an option, checking the name against the eleven allowed options and the value against 0..1. azt1..azt4 map to AztAktivSetzen index 0..3, and the last case, tnt, falls to LeistungsmodulSetzen. The second presses one of seven buttons, with taz-blinken as the fallback branch. The third picks a port, range-checked 1..20, and calls ComPortWaehlen. The validators run before the effect, so std::stoi only ever sees checked input. Existing expected traces will probably need a look, since the opening, the per-tick position sends and the closing sequence may now add serial lines.

A test should pin down several things. With no ZIRKATO_COM variable, no serial-open line appears and ordinary sends are traced exactly as before. Toggling an option or pressing a button produces the expected serial output or status line. Choosing a port reopens against the new number. The closing sequence appears after the last step. An invalid option, button or out-of-range port is rejected with its message, and no action runs.